The database-setup helpers report failure through a bool plus a QString out-parameter, and other parts of the code already return a Result. Make createDocumentDatabase, DocumentConnection::open and writeStationFiles report failure the same way, and have every caller, including the test fixture, keep working.

In DocumentFixture, the constructor declares a local QString, calls createDocumentDatabase(databasePath(), &error) only when no server address is given, and then calls connection.open(databasePath(), "fixture", &error). It stops with qFatal on the error text if either call fails. writeStationFiles follows the same pattern. Elsewhere the code already returns Result<void> from writeServerSettings, and the library helpers are moving to Result<void> and Result<QString>, with the old fail() helper going away. So these call sites have to read ok() and error() from the returned value. The out-parameter overloads will no longer exist.

I keep the condition exactly as it is. Creation happens only when server is empty, but open always runs, so the fixture still attaches to a remote database by address. I use an if with an initializer for each call so each result lives only as long as its check, and the qFatal messages stay the same. Other callers need the same rewrite: the tests, the benchmark thread that copies opened.error() into its member, the demo creation, and claimFiscalMachine. In the configuration check, a missing record now shows up as a value that is ok but empty. Tests should cover that opening a garbage file still reports "no es una base de datos reconocida", and that a server-backed fixture skips the creation step.